The window search tests carry a long table of hand-picked cases: case folding, alternatives, missing groups, whole-word boundaries at the window's edges, and trimmed windows. Most of these rows restate how `evaluateHit` judges a piece of text, and that is already the job of the term matching test and the cases. Keeping the same rules in two places means they can drift apart, and every rule change has to be made twice. The window search tests should check only what is theirs: that a window holds the expression exactly when `evaluateHit` finds it in the window's text.

The file opens with a claim: a window of a stretch holds the expression exactly when `evaluateHit` finds it in the window's text. The table test `WindowSearch.Table` then goes much further. For each row it prepares the expression with case folding on, builds a `WindowSearch`, and checks `holds` on a `StretchText` over `from`..`to` with the row's `trimmed` flag. It also checks `evaluateHit` on the cut-out window against the same expected value. That second check is a test of `evaluateHit` and nothing else. The first half only repeats, row by row, what the randomized test below it already asserts across many stretches.

The table costs upkeep and brings little. Rows such as "a word cut by the window's start", "a word cut by the window's end", "trimmed: the occurrence touches the edge", or "trimmed: too short to search" pin down matching rules: how whole words meet window edges, and how a trimmed window treats its first and last bytes as neighbours only. Those rules belong with the term matching test and the cases, which I take to be their home. If a rule changes, this table has to change too, though window search itself is not involved. I considered cutting the table down to the whole-word and trimmed rows, since they touch the window's edges. But those too describe what `evaluateHit` decides about a given string, and `holds` agreeing with it is what the random test covers. So I drop the table entirely.

Before I drop it, I need to check each group of rows against the term matching test and the cases. I am looking for three things: a whole-word occurrence cut by the start or the end of the text, trimming where the occurrence touches the edge, and trimming of a text too short to search. If any of these has no counterpart there, it has to move there rather than vanish. The `prepared` helper stays, because the randomized test still builds its expressions through it.

The header comment should say where the matching rules now live. Its new wording names the term matching test and the cases as the place those rules are stated, so a reader knows this file only checks the agreement between `holds` and `evaluateHit`. That agreement also depends on letting go of text before the window, which the randomized test with its slightly backward-moving windows exercises.

The remaining test has to keep pinning down that `holds` equals `evaluateHit` on the window text. That has to hold with whole words both on and off, with trimmed windows as well as untrimmed ones, and with windows whose edges fall inside words. I need to confirm that its random choices reach all of these. Otherwise the loss of the table's edge rows would leave a real gap.